When the dependency parser refuses input, its error message does not say precisely where the problem is. An untagged sentence produces a hand-built message naming the sentence, the word and its text, and that format differs from what the other models report. An empty word in a list of sentences handed to the parser produces only "depparse cannot encode an empty word", with no indication of which sentence or which word. Both errors should point to the offending word in the same way the POS tagger, constituency parser and NER now do, so users can find and fix their input.

Today collect_inputs builds its own message when no word in a sentence has UPOS or XPOS. It joins the sentence index, the word id and the first input's text into the text of DepparseModelError. In form_rows, an empty folded word without charlm throws a bare message. The iteration there uses range-for, so the position of the word is not known when the error is thrown. The other models are moving to with_note together with word_place and listed_word_place from models/shared/word_place.h, and depparse should follow them rather than keep its own format.

For the untagged sentence I plan to throw with_note<DepparseModelError>("POS must run before depparse", word_place(words.at(0))). That keeps the rule of naming the sentence by its first word, as constituency now does, and leaves the place formatting to the shared helper. For the empty word, the input is a span of sentences and not a Document, so there is no Word to describe. I'll switch to index loops over s and w and attach listed_word_place(s, w) + " is empty", matching the POS tagger. A comment will record that documents hold no empty word and only a caller-supplied list can.

The empty-word check still applies only when !use_charlm, and the guard on an empty inputs list stays as it is. Tests should check both notes. For an untagged sentence, the note should name its first word. For a list whose second sentence contains an empty word at some index, the note should carry that sentence and word index with "is empty". The exact text is probably whatever listed_word_place produces, which I still need to confirm.